In find-in-files, a file that is open in the editor is searched in its views rather than on disk. Pressing Escape while that open document is being searched currently does nothing to the walk as a whole. The search goes on to the remaining files and may end with a summary, as if nothing had been cancelled. A cancel made while an open document is being searched should stop the entire search, on one thread or on several, and report it as cancelled the same way a cancel during disk files does.

Today `CDiskHitWriter::WriteOpenDocument` asks the output's `SearchOpenDocument` for the hit count of an open document and returns only whether the document was open. The editor-side search probably already checks `CancelRequested` before each hit, but nothing tells the writer that it stopped there. `SearchOnOneThread` then simply moves on to `FindNextFile`. `SearchOnWorkers` likewise takes the next file from the pool. The Escape press is lost unless a later disk hit happens to ask again. The walk can therefore still reach `SearchFinished` and print a summary.

I give `SearchOpenDocument` a `bool* cancelled` out-parameter, and `SearchEditorView` fills it in the real output and one of the test outputs. `WriteOpenDocument` then returns three states: not open, written, or stopped. A bool return cannot tell "not open, search the disk" from "open but stopped". Calling `CancelRequested` again afterwards would not work either, because Escape is read live through `GetAsyncKeyState` and may already be released. It would also be answered twice by the test doubles' counters. On stop, the single-thread loop returns `writer.Cancelled()`. The worker path also has to call `pool.Cancel()` first so the other threads stop handing out files. A file with no disk hits still skips the open-document search, as it does now. The neutral output and every other implementer of the interface need the new signature.

The test should make the open document report a cancel and run the search with both 1 and 4 threads. It should then check that the last line is "Canceled by the operator" and that `finished` stays false. The line before that should be the editor hit for the open document, and the number of lines should equal the returned hits plus two, so nothing is written after the stop.